Lookups only report where a number is registered. They say nothing about what people think of it, so a user can't tell whether a caller has been flagged as spam or fraud. Lookup answers should carry the community label for a valid number when labels are enabled, and should carry none otherwise.

Today the site is built from the download folder and an optional segment store. Every lookup answer, whether the window reply or the JSON API, comes only from the NumberLookup outcome. The community labels live in a label store that the site knows nothing about, so I need to hand the site a bundle holding the store pointer (null meaning labels are off), the reporter-network keying and the trusted proxies. I'll put that bundle before the segments parameter, with an empty default. Then I'll add a labelOf helper that returns nothing when there's no store, when the outcome isn't valid, or when numberKey can't key the E.164 form. Otherwise it reads the store's current board snapshot, so a lookup never waits on the store.

lookupJson takes the optional label as a new argument, and every caller has to pass it. The precomputed example JSON passes nullopt so the example never leaks a real label. The window reply and the API lookup route should pass site.labelOf(outcome). Tests should cover three things: a reported number shows category, reporters and contested; an invalid or unreported number yields a null label; and the store-less default still works.